Every row in an entity listing builds its three action links (show, edit, delete) as full addresses before the actions cell is filled in. Large tables pay that per-row cost for nothing. Each row should supply only its id, and the per-kind address work should not be repeated for every row.

Right now rowCellActions calls StencilCell with one key, "entity actions", which every entity kind shares. It passes three strings that it builds for each row by calling the KindPages<E> show, edit and delete members on Urler with entity.Id. The stencil then fills those three links into a cell it has drawn once. So every row still builds three complete addresses. The only thing that really varies between them is the id they end with. Also, one shared key across kinds only works while every kind's links are fully supplied as parameters.

My plan is to make the stencil take a single parameter, the id. The builder lambda will compute the three addresses from that id, so the table can draw the cell once per kind and then substitute only the id. Because the links now differ by kind, the key must differ by kind too. I'll suffix it with E::kTable and hold it in a function-local static string, so it isn't rebuilt on each call.

StencilCell needs an overload that accepts a one-argument builder. That is probably in the table organism and still needs a check. The approach assumes each link really ends with the id and has nothing after it. Ids that need escaping deserve a look. A test should render two rows of one kind and rows of two kinds, and confirm the links match what Urler produces directly.